When a user other than a file's owner saves it, for example a group member editing a group-writable file, the save replaces it with a new file. That new file belongs to the person saving, because the process cannot hand it back to the real owner and group. The owner silently loses the file, and its hard links and inode are lost too. Saves should keep the owner and group in every case. Where a new file cannot carry them, the save should still be crash-safe, and the file should keep everything it has.

Today a commit always renames the written temporary file over the target. The header promises that the replaced file's owner and group stay only "where this process may give them". When the saver is not the owner and lacks the right to chown, the renamed file ends up owned by the saver. A rename also produces a new inode, so hard links to the old file no longer see the save. The cause is in the method itself: a rename can only keep what can be copied onto a new file, and ownership is exactly what an unprivileged process cannot copy.

Another approach would be to refuse such saves, but that breaks shared, group-writable files, which are a normal case. Instead I want the commit to notice that the new file could not be given the owner and group, and then write the new bytes into the existing file. The file keeps its owner, group, mode, attributes, inode and hard links. To make this as safe as a rename, the fully written temporary file becomes a journal before the target is touched. The commit then writes over the target's bytes, cuts the target to the new length, syncs it, and removes the journal. The journal is named like a temporary file but ends in ".<inode>.redo" instead of ".tmp", so it records which file it belongs to. I keep that logic in a separate InPlaceWrite so both AtomicFile and CommitGroup can use it. AtomicFile gets an InPlace(replace) helper that returns nothing when the commit renames, and an inPlaceOf_ member that holds the identity of the replaced file.

Recovery is the delicate part. RemoveLeftovers already deletes temporaries left by dead processes on this boot and in this pid namespace. A journal from such a process must not simply be deleted, because the target may be half-written. The sweep first has to finish the write (InPlaceWrite::Redo) and only then remove the journal. That work affects the user's file, so RemoveLeftovers now returns lines describing what it did with each journal instead of returning void. A new TellJournals shows those lines to the user, probably through the message service the implementation now includes. The sweep also has to run before this process replaces anything in that folder, since a pending redo must land before a newer save writes the same file. For that reason CommitGroup no longer sweeps while syncing folders after its renames, and its pending entries drop the sweep flag.

The name parser has to accept the journal form. MakerOfTemporary removes ".redo", reads the inode as a number and records it in Maker::journalOf. For ".tmp" it behaves as before. IsTemporaryName should therefore also match journals, so listings keep hiding them. A malformed inode must make the whole name fail to parse. Recovery probably has to check that the file in the folder still has that inode before redoing, and skip the journal otherwise. I still need to look at that in the InPlaceWrite implementation.

In CommitGroup, a pending entry carries an optional in-place write, and the rename step calls Write on it instead of filesync::Move. Write can throw a FileException. Each file's refusal is caught and recorded with fail(i, ...), and the group moves on to the next file, so the other files in the group are still handled.

Tests should use the new FileEnv::BeforeInPlaceStep hook to simulate a crash before each of journal, write, cut and removeJournal. After each simulated crash, a sweep must leave either the old or the new content, never a mix. The file must keep its inode and a hard link must see the new bytes. The sweep must report a line for each journal it handled. Parser tests should cover well-formed journal names and reject ones with a bad inode.